The WindowFrames test for a chart popup closed without a choice is flaky. After picking "follow mount", it checks only that tracking is on. It then goes on before the follow has read the mount at rest and drawn it there. The test should wait until that first drawing has happened, so its result does not depend on earlier tests.

Right now the test picks zoom 6 and then "follow mount" from the scope popup. It waits until ScopeTracking() is 1 and then works out the chart area. Tracking being on does not mean the follow has read the mount yet. An earlier test can leave the chart already centred where the mount is. In that case, if the mount was moved before the follow's first read, the chart is already there, no new drawing comes, and the state the test relies on can differ from run to run. I'll add a wait with Eventually until chartScope.cursorShown is nonzero and chartScope.dec equals rest.dec. That shows the follow really read the mount at rest and drew the cursor. A failure message says the follow read the mount at rest.

Waiting on the cursor is better than adding a fixed delay, and it does not require resetting the chart between tests. The condition captures rest.dec by value, because the lambda runs on another thread. The end-to-end MountEndToEnd test has the same gap and gets the same check. There the wait is done by advancing time in 250 steps, up to 40 times, checking dec against 30.0.